In the file-kind signature test, the GIF87a and PNG sample bytes contain NUL bytes, but the samples written to disk stop at the first NUL. The test therefore checks shorter files than the literals suggest. Each sample should carry every byte it spells out.

The `Case` struct holds `bytes` as a `std::string`, and the initializers are plain narrow string literals. Building a `std::string` from a `const char*` stops at the first NUL. So "GIF87a\x01\x00" arrives as seven bytes and loses its trailing zero. The PNG sample "\x89PNG\r\n\x1A\n\0\0" loses both trailing zeros. The expected `file` and `image` values are listed beside the full signatures, yet the detector never sees those zeros. The test reads as if it covers them when it does not.

I could spell each one out as `std::string(ptr, len)` with hand-counted lengths, but counts drift when someone edits a sample. A `std::string_literals` `s` suffix builds the string from the whole array, minus the terminator, so the length follows the literal. I'll bring the namespace in once inside the anonymous namespace, with a comment saying why. I'll mark only the two literals that hold NULs. The other samples in this part of the table have none, so the plain conversion already keeps all their bytes. The expected values stay as they are. The test should pin down that the GIF87a and PNG files carry their trailing zero bytes and are still classified with the listed `file` and `image` values.